Building a pivot table causes two problems today. When a database statement fails, for example because a field lies outside the source, the failure goes unreported, and the user ends up on a new sheet that looks like an empty result. A rebuild also writes over whatever the user typed into the output area, with no warning and no undo. The wanted behaviour: a failed build shows the database's message and changes nothing. Before a build overwrites cells the user filled, it asks first, and those cells can be brought back with undo.

Right now NewPivotTable creates a PivotTable over the selected block, adds a sheet called "Pivot", attaches the table and records an AddSheetAction. Nothing checks whether the build worked. In the model, Build used to return nothing and Execute swallowed errors, so a broken query left either a blank sheet or a half-written one. The model work moves alongside this: Build returns a bool, GetError holds the database's message, and a build splits into Compute, CellsInTheWay and Write. The table also keeps track of the cells it wrote, which lets it tell its own output apart from cells the user typed.

On the shell side I want one helper, RebuildPivotTable, that the toolbox can call. It runs Compute, and on failure it shows the error through ShowError, titled with "toolbar:pivot" and carrying the "pivot:failed" text with the message. Otherwise it asks CellsInTheWay what would be overwritten. If nothing is in the way it simply writes. If something is, AskYesNo puts the count into "pivot:overwrite", and a No leaves the sheet untouched. A Yes takes a CellValueAction snapshot of each of those cells before Write, calls Finish on each afterwards, and bundles them into one GroupAction. I deliberately leave the table's own output out of undo. It is derived data that the next build recreates, so undo only needs to restore what the user typed.

For a new table I check GetError before adding a sheet, because construction may already have failed when loading. I check again after AddPivotTable, since attaching runs the first build. If that fails, I remove the sheet with RemoveSheet and refresh the views, so no empty result sheet remains and no AddSheetAction is recorded. The error display lives in a small helper in an anonymous namespace, used by both paths. I need <string> and <utility> for std::to_string and the pair vector, plus value/Unicode.h for Utf8ToUtf16.

Tests should check several things. A failing field reports an error and leaves the previous output untouched. CellsInTheWay lists only non-empty cells the user wrote, not the table's own output. Cells the user typed in an old output area survive the next build. A new table whose build fails leaves the sheet count as it was. The dialog tests should click through the overwrite question both ways: after Yes, undo brings the user's cells back, and after No, nothing changes. The toolbox probably also needs GetFields/SetFields to roll back a field change the user declined, which is worth checking when I wire it up.